The helper that switches SDL onto its dummy headless drivers lives in the test-support tree. That means only tests can reach it, while other code that needs to run headless has no way to use it. The helper should be part of the platform layer, and every test, including the golden-frame test, should use it from there.

The golden-frame test's SetUpTestSuite calls testsupport::useHeadlessDrivers() from tests/support/Headless.h before it creates the temporary working directory and runs frames.script once for all frames. The helper belongs with the platform code, not with test scaffolding. A non-test entry point such as the script runner probably needs it too, and that code shouldn't depend on the test tree. So I'm moving it to platform/HeadlessDrivers.h under the platform namespace, and every caller has to follow: frame timer, script runner, display, picture list, sound, mixer, application, Form1 media and Form2 tests, as well as this file.

In this file the change is only the include and the namespace at the one call site. The call stays at suite setup because the script runs once per suite.

One case to watch is the mixer test. It points SDL_AUDIODRIVER at a bogus driver and then restores it. Setting "dummy" explicitly there probably keeps that test independent of what the helper sets. The existing golden-frame comparison should keep passing unchanged, which confirms the relocated helper behaves the same.